Capture on the virtual wave backend fills buffers slowly. The sample width is only known at run time, so every sample goes through a general per-byte loop. I want capture filling to be cheaper without changing a single output byte. Each sample must still be written at its container width (8, 16, 24 or 32 bits), low byte first, with stereo frames interleaved. No test checks that byte layout at every width today, so a speed-up could silently corrupt captured audio.

Right now `VirtualWaveBackend::FillCapture` computes `width` from `state.format.containerBits / 8u`. For every frame and channel it asks `signal_` for a value, then runs an inner loop of `width` iterations that stores `(value >> (8 * byte)) & 0xFF`. The logic is correct, but the compiler cannot unroll that inner loop because its trip count is a runtime value. I want the width fixed at compile time, so each sample becomes a handful of plain stores. I'll put the existing loop body into a lambda templated on `kWidth` and dispatch on `containerBits`: 8, 16 and 24 map to widths 1, 2 and 3, and the default maps to 4. I prefer that to hand-writing four separate loops, because the byte-writing expression stays in one place and the four variants cannot drift apart. The default branch relies on an opened format only ever having one of those four sizes. I believe format parsing guarantees that, but I still want to confirm it. Frame count and per-channel ordering stay as before.

Since this is a pure refactor, the test has to pin the exact bytes at each width. In the fixture I'll set the signal to `0x44332210 + frame * 2 + channel`, so two stereo frames produce four consecutive values, 0x10 through 0x13 in the low byte, each with the same higher bytes. The test loops over 8, 16, 24 and 32 bits, adjusting `record.bits`, `blockAlign` and `bytesPerSecond` each time. It opens a capture handle, queues one buffer of exactly two frames, starts, completes it, and compares the buffer against the low `bits / 8` bytes of each value in order. Each iteration then resets, unprepares and closes, so the next width starts clean. The 24-bit case matters most here, because it checks that the high byte is dropped and nothing is padded.